altimo-cli has no way to report its version, yet the README asks people to start a problem report with it. Running `altimo-cli --version` should print "altimo-cli" and the version and exit successfully, without a subcommand and without running any command given alongside it.

Right now main builds a CLI::App that insists on exactly one subcommand. Any run therefore needs a command, and no option just prints the version. The exit handling catches CLI's help-related exceptions and hands them to app.exit. I'll use CLI11's own set_version_flag with "--version" and the text "altimo-cli " plus ALTIMO_VERSION. That is better than a hand-rolled flag checked after parsing, because CLI11 throws CallForVersion during parsing. The require_subcommand(1) check is skipped and no subcommand callback runs.

That exception has to be caught, so I'll add a CallForVersion branch next to CallForAllHelp that also returns app.exit(e). It should print the message and give exit code 0. ALTIMO_VERSION has to come from the build, probably as a compile definition, and that still needs a look. A test should check that bare --version exits 0 and prints exactly "altimo-cli <version>\n". It should also check that --version followed by a real command exits 0 and leaves no output file behind.